The rectangle detector takes image orientation as a bare int holding an EXIF code (1 to 8). Callers and tests pass magic numbers such as 8 or 6, and nothing stops a value outside that range. One path even ends in a fatal error when that happens. I want the detector's live detection, automatic processing and outline conversion to take the platform's typed image orientation (up, down, left, right and the mirrored cases) instead. Wrong values should then be hard to write, and call sites should say what they mean. The detection tests must move to the new signatures and keep checking the same behaviour.

Today `detectLive` in these tests takes an `int orientation` and passes it straight to `RectangleDetector::detectPath`. The device-orientation test loops over the literals 8, 6, 3 and 1. The empty-frame test, the released-detector test, the automatic-processing helper and the no-page automatic-processing test hard-code 8. Inside the detector these ints go through a switch in `frameNormalized` and a range check in `RectangleFeature::biggestAdjustedRectangle`. The check calls `fatalError` for anything outside 1 to 8, so a mistyped number is only caught at runtime.

The fix is to make the detector's entry points (`detectPath`, `automaticProcessedImage`, `liveOutline`, `rectanglesInImage`) take `platform::ImageOrientation`. The platform already seems to reason in that type, since `Image::swapsWidthAndHeight` takes it. Once those signatures change, this test file stops compiling, so it has to follow. I could keep an int overload and convert inside, but that would keep the magic numbers alive at every call site, which defeats the point. I will instead rewrite each call with the named case. The mapping follows the existing comment that orientation 8 is the "left" case that swaps x and y: 8 becomes `ImageOrientation::left`, 6 `right`, 3 `down` and 1 `up`. The loop keeps its old order: left, right, down, up.

One wrinkle is the failure messages. The assertions currently stream `orientation` into gtest so a failing iteration says which orientation broke. A scoped enum does not print readably unless someone writes a printer. Rather than add one, I will compute the EXIF number once per iteration with the platform's `exifOrientation` helper and stream that. Failure output then reads the same as before. This needs the ExifOrientation header and a `using` for `ImageOrientation`. The companion conversion test gets the same treatment, and its comment should say "left (EXIF 8)" so the old numbering stays findable.

On edge cases, the mirrored EXIF values 2, 4, 5 and 7 were handled by the old switch in `frameNormalized`. The new version inverts the platform's upright transform instead, and that has to cover every enum case, mirrored ones included. In `biggestAdjustedRectangle`, a missing orientation used to default to 1, which means no swap. The new form keeps that by not swapping when the optional is empty. A swap now happens exactly when `swapsWidthAndHeight` says so, and the fatal branch disappears because invalid codes can no longer be spelled. The production callers that feed camera orientation into the detector probably still pass ints. They need a look and a conversion at the boundary.

Nothing about expected geometry should change in this file. The tolerance stays at 0.02 of half the 1080×1920 diagonal. The layer stays at 540×960. The ±24 widening offsets and the rescaled corners in the no-page automatic-processing test stay as they are, and so do the extent checks. If any of these needed to move, the enum mapping would be wrong rather than the test.

So the tests should pin down four things. First, for each of left, right, down and up, the live outline still lands on the rendered page's corners and is delivered exactly once on the main loop. Second, a frame without a page, and a detector released mid-flight, still give the empty result. Third, automatic processing with `left` still cuts and rescales the same way. Fourth, the conversion test still puts the outline on the same frame place for every orientation. Failures should report the EXIF number so a broken case is easy to identify.